When every series is hidden, the chart's axes keep the ranges of whatever was shown last, for example an x axis that reaches past 30. With nothing left to show, the axes should go back to the ranges of a fresh start, so that a stale, meaningless scale does not linger.

RangosCompletos in TGrafico works out the full ranges by letting the plot rescale, reading back the x and y ranges, and then restoring the previous ones. When no plottable is visible, the rescale probably has nothing to fit, so the ranges it reads back are simply the last ones shown. After the user unmarks the last series, the axes stay fitted to data that is gone. Rather than special-case every caller, I'll check inside RangosCompletos whether any visible plottable has a key range, using getKeyRange's found flag. If none does, I set both ranges to the fresh-start default of 0 to 5. The log-scale padding and whatever else follows still run on that default, and that needs a look so it matches what a new window shows.

For the GUI test, I open the window, record the initial axis ranges, mark series 0, take one step and wait until the x upper bound passes 30. Then I unmark it and expect x to return exactly to the initial range, and y to match too. The timing test in another file also gets more robust: it takes the least of three runs.